When a run ends while the background pictures for a cycle are still being encoded, those pictures can be lost. The end of a run already waits for writes that have begun, but it does not wait for a write that has been scheduled and has not yet opened its file. Pictures that were requested before the end should still be written, because otherwise the saved output of the run comes up short.

The death test now checks that the end waits for a slow AtomicFileWriter that is already open. It also checks that the N key's write counts from the key press. The end appears to know only about writes that are already underway. BackgroundPictures::save starts a thread that encodes the images before any file exists, so until savePictures opens its writer, nothing tells the end there is work to wait for. The process can then exit and the pictures are never written. My fix is to announce the write ahead of time with a WriteAhead object from seed/writes_in_progress.h. I create it in save before the thread starts, move it into the lambda, and reset it once savePictures returns. Joining the writers_ threads at shutdown does not help, because a signal-driven end probably never gets that far. It is better for the shared writes-in-progress mechanism to cover this case.

The lambda has to become mutable so that it can reset the unique_ptr it captures. For the test, I add a detached thread that holds a WriteAhead, sleeps 300 ms, and then writes and commits "late.dat" before releasing the announcement. The test should confirm that late.dat contains "late" and that the directory holds exactly late.dat, nut.dat and slow.dat, with no leftover temporary files.